Help files saved with Unix line endings (a bare LF, no CR) display wrongly. The help reader only ends a line at a CR, so an LF-only file reads as one long line and is cut at the line limit. Such files should split into their separate lines.

Right now read_help_line collects characters until it sees a CR. It then swallows an LF that directly follows and returns the line. A lone LF is treated like any other character: it is pushed into the line if there is room, and dropped otherwise. So a help file edited on Linux turns into a single run of text with line feeds inside it, truncated to help_line_length. The fix is to also end the line when a bare LF arrives. I put that check after the CR branch so that CR LF is still handled there, with its LF consumed. I put it before the push, so an overlong line still ends at its LF. Translating the whole file up front would be heavier. DOS text never contains a bare LF, so this check cannot break existing files. I also update the function comment.

A test should cover "1\n\n2\n" and expect "1", "", "2". That checks that consecutive LFs give an empty line, and that the file ends up at its end afterwards. The existing cases, such as CR without LF, CR LF and Ctrl-Z, should keep passing unchanged.